The command line and the pregnancy readings each decide for themselves what counts as a valid nominal age or pregnancy month, so the two can drift apart. Both need one rule: digits alone, age 18 to 44, month 1 to 12. A refused text should be quoted as typed.

Today the command line keeps its own InRange. It accepts at most four digits, with no blank and no sign. The pregnancy readings work differently: BoxInteger goes through StrToInt, and after it CheckKeyText picks, once the joined key text fails, which typed box to quote. These are two definitions of one thing. StrToInt may accept text that the command line refuses, perhaps a sign or surrounding blanks, so a box can pass in one place and fail in the other. I want the readings to own the rule and the command line to ask them. So I declare IsNominalAge and IsPregnancyMonth in the readings header and document the rule beside them.

Inside the readings, BoxNumber accepts only digits and caps long runs at 9999, so an over-long number becomes out of range rather than overflowing. CheckTyped quotes the first non-numeric box. The command line then drops its InRange and calls the two predicates. Tests should cover:
- "+20" and " 20" are refused as conversion errors quoted verbatim;
- "17" and "45" get the age-range message;
- "0" and "13" get the month-range message;
- a very long digit string is refused on range;
- the command line and the window accept exactly the same texts.